Creating a program folder currently makes the data setup code depend directly on the biometrics card drawing and on the demo document samples. The data layer should not know about those layers. The aim is cleaner layering, while `qal-admin init` still produces the same ready folder, with or without `--demo`.

Right now createProgramFolder builds the tables and then calls WriteCardTemplate and WriteAmputationPlaceholder itself, writing fmodelo.bemepe and amputado.bmp. That is why the setup code includes the biometrics TenPrintCard header. addSampleDocuments also lives beside it, although it produces report material. I'm changing createProgramFolder to take a list of files, each a name plus a writer callback. It resolves each name inside the folder and throws a DatabaseError if a writer returns false, which it did not check before. The biometrics layer exposes CardFolderFiles built from its own file-name constants, and addSampleDocuments moves into qal::reports.

The alternative was a hook or registry that each layer fills in. Passing the list explicitly keeps the dependency visible at the call site, and the default of an empty list keeps table-only callers working. The init command must now pass CardFolderFiles() and call the reports version, and other callers of createProgramFolder probably need a look too. One side effect is that callers passing no files now get a folder without the card template. Tests should pin three things: that init still writes both card files, that a failing writer throws and restores the previous folder path, and that the demo documents still appear.